Command-line tournament commands and the windowed program can be working on the same tournament file at once. Today either one can silently overwrite the other's work. A command also gives up on a damaged file with no way to continue. Wanted: a command refuses to save over a file that another program holds or has changed since it was loaded, and writes nothing in that case. A `--force` switch lets it go on with a damaged file.

Today the session's Load just returns LoadTurnir's result, and Save writes the file unconditionally. Nothing stops a window from having the same file open, and nothing notices an outside write between load and save. So I give the session a QLockFile held in a unique_ptr. Load takes it when it is free, and the lock lives until the command ends. Reading needs no lock because a save replaces the whole file. A command that finds the lock taken still reads, and fails only if it tries to save. Save first makes sure it holds the lock, then asks the tournament whether the file changed on disk. Either failure prints a message and writes nothing.

For damage, I add a public Force flag. A damaged file fails with "nothing was changed" unless Force is set, in which case the damage is accepted. The pair, close and cancel commands set Force from the new switch. Pair has to count messages from the point just before pairing, because the damage message now appears earlier. Tests should cover three cases: a held lock blocks the save, an outside write blocks the save, and a damaged file is refused unless forced.